The bore editor accepts lobe spline sizes that the saw cannot take. Typing or prompting a lobe, major or minor diameter is never checked against the saw, so a spline with overlapping lobes, or one whose bore swallows the saw's pinholes, is kept. Other bore values are also not checked against the pinholes. Separately, a lobe count too large for a 16-bit number is reported only as "not valid", with no word on the range. What is wanted: the bore editor refuses such sizes with the same message other windows give and restores the previous values, and an oversized lobe count is refused with its allowed range.

Right now frmBoreEd has one guard, RefusedOffTheBlade. It takes a single member and a value, builds a candidate BoreData, and asks BoreFault and then KeyedBoreRefusal. Only the single-member edits go through it, the lobe count among them. The lobe diameter paths are LobeDiameterPrompt and LobeDiameterEnter. They write the new value straight into WorkBore, then settle the companion diameters (SettleLobeDiameters, and the minor box follows when the major changes), and never consult the saw. On top of that, none of the checks asks whether the bore now covers the saw's pinholes. The prompt routines are gaining a BorePinholesFault step in AskInsideTheBlade, and lobe diameter entry in AskBoreByStyle now goes through that guard too. This editor has to judge the same way, or it becomes the one place a bad bore can get in.

Settling one diameter can change the others, so a single-member candidate is the wrong thing to test for the diameter paths. I'll split the check out into RefusedBore(const BoreData&), which judges a whole bore. RefusedOffTheBlade becomes a thin wrapper over it. RefusedBore runs BoreFault, KeyedBoreRefusal and then BorePinholesFault, and shows the first fault it finds under the "Vantrel" title. Because RefusedOffTheBlade calls it, every single-member edit picks up the pinhole check with no further work.

In both diameter paths I'll take a copy of the bore before any write and let all the settling happen. Then I judge the settled bore as a whole. If it's refused, I restore the copy, rewrite the lobe boxes with WriteLobeBoxes, and refresh the spline number text, so the boxes don't keep showing the refused sizes. In the prompt path the check only runs when the user answered. In the enter path it runs after the typed value is handled, and then the preview is redrawn as before. Checking each field before settling would be wrong, because a value can look fine alone and fail once the minor diameter is held to the major, or fail only in combination.

NumLobesEnter currently treats a failed CheckedInt16 the same as a negative count and calls ShowNotValid. I'll split those cases. An out-of-range count shows WholeRangeRefusal<std::int16_t>() under "Vantrel". A negative count still gets ShowNotValid. This matches the slot and pinhole count changes made elsewhere, where 99999 is refused with its range.

A test should check these cases:
- A lobe or major diameter that makes lobes overlap, or that reaches the pinholes, is refused with the saw's fault text. WorkBore and the three boxes come back to their earlier values, both by typing and by prompting.
- A single-member edit that would swallow a pinhole is refused.
- A lobe count of 99999 shows exactly the 16-bit range refusal and leaves NumLobes unchanged.
- A negative count still shows the not-valid message.